The public memory client header leaks an engine internal. The virtual that hands out an engine's history store returns a shared pointer to the mem0 SQLite manager, and the header forward-declares that class in a foreign namespace to make this possible. Callers and other client implementations end up tied to that engine type. I want the public interface to expose only an opaque history-store handle. History retention must keep working as it does today.

Today BaseMemoryClient::engine_history_store returns aio::Task of a shared pointer to zelk::mem0::SQLiteManager, and the header forward-declares that class only for this purpose. The base implementation returns nullptr. Mem0Client forwards to its impl. Mem0BaseClient calls _ensure_initialized and then answers the road's history_store, or null when there is no road. The retention runner co_awaits the call and reads db_path from the manager. The public header knows nothing else about mem0, so this one signature is the only leak.

I'll declare an incomplete struct in the clients namespace and return a shared pointer to it from every override. The full definition goes in an internal header, clients/engine_history_store.hpp, holding a single sqlite member. Only the mem0 client, the retention code and the tests include that header. I prefer this to a type-erased interface with virtual methods, because retention only needs the underlying manager, and a plain wrapper struct keeps the change small.

The edge case is a road without a history store. It must still answer null, not a handle wrapping null, so retention's null check keeps working. Mem0BaseClient therefore wraps only a non-null store. Retention has to unwrap the handle's sqlite field, and the base definition and Mem0Client's forwarder change signature along with the header. The SdkRoad test should assert that the handle is non-null and that its sqlite equals the road's history store.